Each camera's uninitialisation waits until no watchdog register write is pending anywhere in the driver. A write queued for one device therefore holds up the teardown of another. The wait should cover only the writes queued for the device going away, and each of those must still count as pending until it has fully finished.

There is a second problem. When header checking is on and a frame's first packet has a corrupt header, the next packet is taken as that frame's first, header and all. Such a frame should be dropped whole, up to the next zero-length packet.

Today `CameraUninitialize` spins on `PendingPacketWatchdogWrites()`, a count shared by the whole driver, so any device's queued write delays every device's teardown. I want each parser to carry its own count of writes in flight, plus an overload of `PendingPacketWatchdogWrites` that takes a parser. The work item needs to hold the parser pointer. It decrements the device's count only as its very last step, after freeing the work block and dropping the global count, because that decrement is the last time it touches the device. The global count stays as it is for unload.

The packet path in `ParsePacket` has a related gap. When `headerCheck` is set and the first data packet lacks `kPacketHeaderMark`, it yields zero bytes but leaves `frameBytes` at 0. The next packet then counts as first again: it ticks the library a second time and is handled as a first packet despite sitting in the middle of a frame. I would rather treat a bad first header as a lost frame. The parser should move to `PacketState::Resync`, clear the valid-data offset, return 0, and pick up again at the next zero-length packet. Patching the header check further down would not stop the repeated tick.

The tests need to pin down four things. In the watchdog threshold test, 51 empties write nothing and 103 write once, alongside the existing 50, 52 and 104 cases. After that test drains, the per-parser count must be zero. In a new test, a copy of the parser with its count zeroed sees none of the first parser's queued write, while the first parser's count reaches zero only after draining. Finally, for a frame with a corrupt first header, its later packets yield nothing and the closing zero-length packet reports no frame start. The following frame then parses as whole, giving 64 and then 60 bytes.